In the tracking panel's report, a point's value is written as a bare number with six significant digits. The point's row shows the same value differently, with fixed decimals and its unit. The report should carry each value exactly as its row shows it, so the two never disagree.

Today the tracking test expects `pointValues` to be `QString::number(sample.y(), 'g', 6)`. That means the report formats the raw sample itself and ignores the text its row displays. The test should expect that value in the form `QString::asprintf("%f A", ...)`, fixed decimals with the unit appended, the way the row shows it. Two independent formatters for one number will drift. This matters more now that numbers elsewhere are written in the window's language convention.

I could teach the report's formatter to copy the row's format. Instead I want the report to take the row's displayed text, so there is only one place that decides how a value looks. The test only checks value index 5, which is curve 0 at sample 300, in what is probably an English window. The expected string hard-codes a '.' decimal point and the "A" unit, and I should check that this matches how the row really renders. The test should pin down that the report entry is the row's text, unit included, and not a reformatted number.